Opening an older database file is slow, and part of its schema is missing. Today the upgrade runs every CREATE TABLE and ALTER TABLE ADD COLUMN statement as its own commit, so the journal is written and synced once per statement. On top of that, older files can have tables whose Kode column is not the primary key, and they lack the indexes that the desk's bill lookups and the cash journal's date queries need. The upgrade should run quickly. It should make Kode the key wherever that can be done without losing rows or constraints, and warn about each table it has to leave alone. It should also add the missing indexes without changing any row.

At the moment CreateTables and AddTableColumns both call runIgnoringFailures. That helper opens the connection and executes each statement on its own, and a failure such as "column exists" is ignored. Because there is no surrounding transaction, every statement commits separately and SQLite writes and syncs the journal each time. On a file that already has everything, that is dozens of syncs that achieve nothing. My first step is to move the opening out of runIgnoringFailures and into a small wrapper that opens Conn, starts a db::Transaction, runs the work and commits. A failing statement inside the transaction undoes only itself, so ignoring failures still behaves as it does now.

The larger gap is that older files have tables where Kode is an ordinary column. SQLite cannot add a primary key with ALTER, so the only way to get one is to rebuild the table. I could reuse the CREATE TABLE statements from CreateTableStatements, but those describe the current schema and would not fit a table that has drifted. Instead I build the copy from the table's own column list in ColumnDetails. Each column keeps its type, NOT NULL, default and collation, and Kode becomes TEXT NOT NULL COLLATE NOCASE PRIMARY KEY, matching the create statement.

A column list cannot carry everything a table definition holds. That gives these cases where I skip the rebuild rather than risk quietly dropping a rule:
- a generated column,
- another primary key,
- foreign keys,
- a UNIQUE index that is not a plain CREATE INDEX (origin other than 'c'),
- STRICT typing,
- a CHECK, which I can only find by searching the stored SQL text.

A column that happens to be named "check" also triggers the CHECK skip. That is a conservative false positive, and leaving such a table alone costs nothing. The data can block the rebuild too. Rows with a NULL Kode, or rows whose codes collide under NOCASE, cannot go under the new key. I count both, report them, and do not try.

The rebuild itself runs inside a savepoint, which nests inside the outer transaction. The steps are:
- create the copy,
- insert the rows with their rowid kept,
- check that the copy's row count matches the original,
- drop the original and rename the copy into its place,
- replay the table's own indexes and triggers, taken from sqlite_master beforehand.

If any step fails, I roll back to the savepoint. Renaming with modern ALTER semantics would re-check views that name the table while it is missing. So I turn legacy_alter_table on for the rebuild and restore its previous value afterwards.

The helper GiveTablesTheirKey returns one KeyRepair per table whose Kode is not already the key: the counts, the obstacle, and whether the table got keyed. If the rebuild fails, the obstacle is the connection's last error. AddTableColumns logs each table that was not keyed with qWarning and then creates the two new indexes: TrsTagihan on (SiswaKode, Status, Tanggal) and TrsKas on Tanggal. CREATE INDEX IF NOT EXISTS makes them harmless to repeat. The header still needs the KeyRepair struct and the two new declarations, and its exact shape needs a check.

Tests should take a file with the indexes dropped and some rows in place, upgrade it, and compare every row, rowid included, before and after. They should then read EXPLAIN QUERY PLAN to confirm the desk's paid and unpaid lookups use the new index. Further tests should build tables with a NULL code, duplicate codes under different case, a CHECK, and a foreign key, and confirm each is left unchanged with a warning. A final test should confirm that a cleanly keyed table keeps its indexes and triggers.